Several gallery page files each define their own copy of a do-nothing user service, and some also define a silent analytics service and a sample Google contact helper. These copies are nearly identical and drift apart. The gallery should share one definition of each so that every page draws over the same quiet backends.

Several gallery files have their own SampleUserService in an anonymous namespace. Each copy implements every method of IUserCommunicatorService: the create, sign-up and verify calls answer with no error, and the key lookups answer with empty strings or lists. In this file only encodedRepresentationFromUser differs. It posts sample bytes to the main thread through runOnMain so the account export page has something to show. The other copies answer that call with an empty QByteArray straight away. The analytics stubs and the contact-building helper are repeated in the same way. I plan to move the common user service into the shared gallery code as GalleryUserService, with non-final virtual methods. The shared registry file already holds helpers like useIdleVoiceCallManager, so it is a sensible place for it.

This file keeps a small subclass of the shared service that overrides only encodedRepresentationFromUser. Subclassing beats copying the other five overrides again, and it keeps the export page's bytes and their asynchronous delivery the way they are now. I still need to check that the shared header declares GalleryUserService and GalleryAnalyticsServices and that this file includes that header. A test, or simply the rendered gallery, should show the export page still displaying the repeated sample text, and the other pages still behaving as before.